The folder tree decides its node icons (closed folder, open folder, ZIP) with its own private rule, kept next to the model. Any other place that needs the same choice has to repeat that rule, and the copies can drift apart, so two views could disagree about what a node looks like. The tree should follow one shared icon rule. Setting the catalog flavour should not force a repaint by itself. Icons should also resolve on platforms without a desktop theme, such as offscreen or a bare X server.

Today `NodeIconIndex` asks `IsZipNode`, which the model's header declares. That function trims the node text, splits off the name with `SplitEntryText`, and compares the extension under the current flavour with ".zip". Its header comment says only lower case counts, so "B.ZIP" is a real folder. A ZIP node always gets `icons_.zip`. Otherwise the listed node gets `openFolder` and the rest get `folder`. I want this choice in one shared place under browser, so I'll move it into tree-node helpers that take the node text, the `SpecialIcons` and the flavour: one for the listed node, one for every other node. The model then only decides which of the two applies. `IsZipNode` and its declaration go away, and so does the `entry_text.h` include. I still need to check that no caller of `IsZipNode` remains.

`SetFlavour` currently emits `dataChanged` itself, guarded by `tree_.Empty()` but indexing by `rowCount()`. I'll make it a plain setter and add a separate `RefreshAll` guarded on `rowCount() > 0`, so the guard matches the range it emits. Callers that changed the flavour and relied on the repaint now have to call `RefreshAll`, and each one needs a look. Tests should pin the icon choice for a listed and an unlisted node, for both a ".zip" name and a "B.ZIP" name. In the icon registry, I'll add the XDG data dirs' icons folders to the theme search paths, falling back to /usr/local/share and /usr/share, before Adwaita is chosen.